The first keystroke in an article list's search field stalls on a large feed, because the title and text of every article are folded for searching only at that moment. That work should be done in small pieces while the program is idle after the list is filled, so the window stays responsive and the first search is quick. Results must be exactly the same whether preparation finished, stopped partway, or never ran.

Today `ArticleFilter::Select` calls `FoldTexts` whenever the query has words and `folded_` does not match `active_` in size, and that folds every active article in one pass. I want to replace it with a public `PrepareSearch(articles, count)` that adds up to `count` more entries to `folded_` and returns true once it covers `active_`. `Select` then asks it to finish whatever is left. Folding everything in `Build` would make each refill pay for lists nobody searches. A worker thread would need locking around `folded_`. Idle shares on the GUI thread avoid both costs: the model starts a zero-interval `QTimer` in `Refill`, folds 500 articles per tick, and must stop the timer in `Clear`.

There are edge cases. An index beyond the article list still needs an empty entry so positions stay aligned. The end must clamp to `active_.size()`. The test should pin down the return values: with the sample feed's four active articles, shares of 1 and then 2 return false, and a further 2 returns true. It should also show that a filter left halfway gives the same rows as a complete one, including for words found only in later articles and for a non-ASCII query.